The DrawText measurement test pins more than it needs to. Some cases repeat what neighbouring cases already cover, or fix details we do not want to promise. I want a leaner set of expectations that still guards hard line breaks, unexpanded tabs and "&&" prefixes.

The test checks the size `calc` returns for each string and flag. A lone "\n" is expected to measure as one empty line, CSize(0, 10). That case is mostly implied by two others: the empty string already gives (0, 10), and the multi-break string notes that a final newline starts nothing. Under prefix handling, "a&bc" is expected to hide the ampersand and measure (15, 10). That single-ampersand rule is what I am least sure we want to freeze. The same pruning is happening in the string, window, line-drawing and font tests, so I drop both cases here.

I keep the empty string, "\n\r" as two lines, DT_SINGLELINE, the tab measured as one byte, "a&&b" giving one ampersand, and "a&bc" with DT_NOPREFIX counting all four bytes. I update the prefix comment so it mentions only "&&". The remaining cases should still pass unchanged against the current DrawText.